The audio host header now lives under the audio directory instead of the call directory. The call-audio tests need to follow it so they still build. The mixing test also needs to stop failing now and then when the recorder is stopped right at the edge of a part.

This test file includes "call/audio_host.h". The header is moving to "audio/audio_host.h", and the other users of it are switching to the new path as well, so the test has to follow or it stops compiling. The include path is the only include that changes. The capture and recorder headers stay in the call directory.

The second fix is about timing in MixesMicrophoneAndSpeakerIntoSixteenKilohertzMono. Right after the tone checks on the tail of the first part, the test calls recorder.stop() and then expects next_chunk() to return a last chunk. A part is never empty, though. If stop happens at the exact edge of a part, the recorder correctly has nothing more to send, and the test flakes. I don't want to weaken the recorder, because sending no empty part is correct behavior. Instead I'll sleep 300ms before stopping so a little sound is buffered. The rest of the test after the stop should then still hold: it records stopped_at and checks the final chunk.